When the trading client connects to its server without SSL over the network, nothing in the main window says so. The status bar just shows "已连接" like any other connection, even though anyone watching the network can see the session's contents. The connection status should make this plain for as long as the connection lasts. It should mark the text as unencrypted, use a distinct warning colour, and carry a tooltip that names the server and suggests enabling SSL in the connection settings. This must also work when the unencrypted connection was made at login, before the main window opened.

Today `MainWindow::openWorkbench` subscribes to the pool's `onConnectStatusChanged` and `onHeartbeatFailed`, then calls `setConnectionText("已连接", true)`. `setConnectionText` records whether the connection is lost, sets the label text, and applies red bold styling only when `good` is false. `doConnectStatusChanged` shows "已连接 %1" with the address once the status is connected. Nothing distinguishes a TLS connection from a plain one. The connection manager is gaining a signal, `onUnencryptedConnection(address)`, emitted right after the connected status. It also gains a getter, `unencryptedConnection()`, for the last connection's state.

I keep the address in a member, `m_unencrypted`, and let `setConnectionText` decide the presentation. Putting the check there, rather than only in the new slot, means every later "good" text keeps the marker, whether it comes from reconnects, status changes or the workbench opening. The marker is the " (未加密)" suffix, orange bold styling and a tooltip naming the server. It applies only when `good` is true, so a lost connection still shows in red and still drives `connectionLostNow`. The window usually opens after login, and the signal for that first connection has probably already fired by then. So `openWorkbench` reads `pool->unencryptedConnection()` before its first `setConnectionText` call, and falls back to an empty string when there is no pool. Both signals are queued and emitted in order, so the unencrypted one arrives second. Its slot sets the member and re-renders "已连接 %1".

The header needs the slot declaration and the member. A test should pin down four things. An unencrypted connection made before the window opens shows the suffix, orange style and a tooltip with the address. A later `onUnencryptedConnection` does the same. A connection loss still shows the red error text. Whether the member, style and tooltip are reset when a later connection is encrypted still needs a look.